The chassis simulator's teardown depends on the core shared-block module just to delete the shared memory object. This couples the simulator to core code it otherwise doesn't need. The simulator should still remove the shared block on shutdown, under the same name the devices use, without that dependency.

Today Chassis teardown calls SharedBlock::Unlink() and treats any failure other than ENOENT as worth a perror. That is the only reason it includes the core shared block header. On the other side, the shared-block implementation builds its object name from platform::GlobalName with a string literal that is private to it. So the name is not available anywhere else. I want one shared definition of the name that both sides can use, kept in a small devices IPC-names header. Then the simulator can call shm_unlink itself on platform::GlobalName of that name.

Copying the literal into the simulator would be the quicker route, but the two copies could drift apart, and then teardown would silently unlink nothing. So the shared-block side has to switch to the same constant. The error handling stays as before: ENOENT is ignored and other errors go to perror. I also need sys/mman.h and platform/paths.h. A test should check that, after teardown, the object the devices created under the global name is gone, and that a missing object does not produce an error.